The checks that lying ECC blocks are dropped live in their own test, with their own copy of the harness for exact-size buffers, traces and "the next one still parses." They also run on a synthetic builder message rather than on a real confirmation. I want the ECC-block lies to join the single table of size-lying messages, using the real MakeCall confirmation. Every size lie should then be exercised in one place, in the same way: dropped with a trace, nothing read outside the buffer, and the following good message parsed. This keeps the coverage uniform and stops it from drifting apart.

Today two tests cover messages that lie about their sizes. MessagesThatLieAreDroppedAndTheNextOneParses works on GoodMakeCallConfirmation and its table of lies: a string count past the end, a cut inside the strings, a cut by one byte, and others. Each lie is copied into a buffer of its exact size so ASan can watch reads, and a good message is expected to parse after it. ECCBlocksThatLieAreDropped repeats that loop almost word for word. It builds its own CSTAMessageBuilder with eventType 57, a small body and a 10-byte ECC block, and finds the block's length word by subtracting trailing sizes from the encoded length.

The duplication is the problem. The two harnesses can drift apart, and the ECC cases never run against the confirmation message the rest of the table uses. I'd rather have one table where an ECC lie is just another row.

Folding the rows in means I have to find the ECC length word inside the good confirmation. The existing string-count row already treats 244 + 8 + 8 as the start of a string. That probably means the strings begin at 244 and "sess1" and "1001" take 8 bytes each. The ECC block is the seventeenth field, after those two and fourteen empty strings of 4 bytes each. That puts its length word at 244 + 8 + 8 + 14 * 4. I'll name that offset once in the test, the way stringsEnd is named, and write it with opctest::Set32.

The rows need care so that each fails for the reason its name gives. For "above 2000" I set the length to 2001 and also grow the message by 2004 zero bytes. The data is then really there, so only the limit can reject it, not the end of the buffer. "A length of 4 GB" sets 0xFFFFFFFF with no padding; it catches any offset arithmetic that could wrap. "Past the end" sets 1000 with nothing behind it. "Cut inside the ECC length" truncates the message two bytes into the length word, so even reading the word has to be refused.

The old test also had a "cut inside its data" row, and it checked a specific fault text for each row. Neither carries over as written. The shared loop checks whatever it already checks for every lie; I still need to look at what that covers before claiming the fault texts stay pinned. UnpackViewsStrings3To16AndTheECCBlock still covers the good path, confirming that a valid ECC block comes through byte for byte. So dropping the separate test loses no positive coverage.

The test should pin down the following. Each of the four ECC rows is rejected without any read outside its exact-size buffer, each leaves a trace, and the good confirmation parses right after it. The padded over-limit row matters most. It proves the 2000-byte bound is enforced on its own terms and not only as a side effect of the buffer ending. I'll also update the comment above the test to say the ECC block's lies are among those it covers.